The Windows program's main window offers only the four NavAid commands. It has no way to import real-world navaids, to see which navaids are in effect, or to choose the scenery folder. We want a Tools menu beside those commands that opens these three windows. When the scenery folder was given on the command line, that choice must stay in force for the current run. Picking a folder from the menu should then only be remembered for later starts.

Today the main window builds its menu bar from the four commands. Its command table routes 40001 to 40003 to RunNavAidCommand, and anything else goes to offerToApp_. The window has no Tools entries and no notion of where the scenery folder came from. I'm appending a Tools menu to the menu bar after CreateMainMenu. I'm also giving the table a single ranged entry, kImportNavAidsCommand through kSceneryFolderCommand (40101 to 40103), that goes to a new RunTool. One ranged row fits the table's low/high form better than three separate rows. RunTool passes the id, hwnd_, frontEnd_, commands_ and the scenery flag to a RunToolsCommand helper, so the window class stays a thin router.

The awkward part is the scenery folder. If the command line named the folder, orlith.ini must not override it during this run, so "Scenery Folder..." should only store the choice for later starts. The window can't tell this from WorkFolder alone. So I'm adding a scenery_given constructor parameter that defaults to false, which leaves existing callers unchanged. NavEditApp will carry the flag from SetWorkFolder and pass it through. The app also has to initialise the common controls, because the Tools windows use list views and a progress bar. A test should drive each Tools command and check that its window appears. The screenshot driver can do this by running an import, then NavAids in Effect, then Scenery Folder.